When several lines are pasted into the time entry box and one is refused, the refused line and the ones after it are handed back for correction. Today, typing even one character to mend them re-enters everything at once, before the user has fixed the line or pressed Enter. Only a fresh paste or drop should enter lines at once. Handed-back lines should wait for Enter.

Right now the textEdited handler on m_entryBox calls onEntryKey(Qt::Key_Return) whenever the text contains any line break. After a refusal, apply() puts result.keptText back into the box, and that text still holds line breaks, such as "5:05\n1". So the first backspace or keystroke the user makes to fix it counts as a paste. The half-mended text is confirmed at once, and the user never gets to finish the correction. The rule "has a line break" cannot tell a paste apart from an edit. What I need to know is whether the edit brought in new breaks.

So I'll keep a count, m_boxLineBreaks, of how many breaks the box already holds, computed as splitLines(...).size() - 1. An edit counts as a paste only when the new count is higher than the stored one. The handler updates the count on every edit, and apply() resets it from keptText whenever it sets the box text. That reset matters because setText does not fire textEdited.

Deleting a break lowers the count, so it never triggers entry. Pasting into box text that already has breaks still triggers entry, because the count goes up.

The test should mend "5:05" to "5.05" by cursor moves and single keys, then check that nothing is entered (cell 3,1 is still empty) until Return is pressed.